Several source files have lines that exceed the project's line-length limit, including the offset computation in DS_BackgroundCopy::Render. They should be rewrapped so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In DS_BackgroundCopy::Render, the two-element offset array is built from rectangle.centerX and centerY. Each is divided by the picture width or height, which falls back to 1 when not positive, and 1.0f is added when shiftX or shiftY is set. The array is then handed to effect->SetFloatArray as "offset". Each element sits on one long line that runs past the column limit. The same kind of overlong lines appear in the noise helper and in DS_FX_Constructor, so this looks like a sweep across files rather than a fix to a single spot.

I will only rewrap. The opening brace stays on the declaration line, and each element breaks after the "+" with the shift term indented as a continuation. This is probably what the formatter produces. I am not splitting the expression into named temporaries, because that would touch logic for a layout-only need. The guard against zero or negative sizes, the order of operations and the float casts must stay exactly as they are. No test needs new behaviour. The build should be unchanged, and running the formatter check over these files should report nothing.